During an animation that holds the keyboard and mouse, a window's modeless dialogs are greyed and the window itself waits for the key, Q, that ends the animation. If the dialog that started the animation hides, the window manager can hand the focus to one of the greyed dialogs. A greyed window gets no keys, so the Q never reaches the loop and the animation cannot be stopped from the keyboard. While the loop holds input, activation that lands on a greyed dialog should go back to the animating window. Once the loop ends, dialogs the user activates must keep the activation.

The event filter in KeyboardAndMouseHeld handles key presses, key releases and ShortcutOverride and ignores every other event type. When the window manager activates one of the greyed, disabled dialogs, nothing reacts. The active window is then a widget that receives no keys. The frame, which should see the Q and end the loop, is no longer active. So the loop hangs until something outside the keyboard ends it.

I will have the filter also watch WindowActivate, always returning false so activation itself is never blocked. When the activated object is a top-level widget that is disabled and is not the frame, and this window is still ModalLoop::InputHolder(), I queue a zero-delay singleShot that reactivates the frame. Calling activateWindow from inside the activation handler would fight the window manager mid-transition, which is why I defer it. The queued callback guards with a QPointer and only acts if the frame is still visible and not already active, in case it was destroyed, hidden or reactivated in the meantime. I skip enabled windows, because those are not greyed and may legitimately take focus. The InputHolder check keeps a stale filter from stealing activation after the loop has handed input elsewhere. Going by the first-choice approach, rejecting the activate event, would not work: Qt has already activated the window by the time the event arrives.

The test builds a CommandWindow with a ToolDialog and starts a ModalLoop with HoldKeyboardAndMouse. From the timer callback it calls activateWindow on the dialog widget to stand in for the window manager, then spins events until the frame is active again before ending the loop. The failure message says whether the greyed dialog kept the activation or never got it. After the loop, activating the dialog again must stick, checked after a short extra spin, so the fix cannot outlive the loop.